When the system refuses to start a thread, every caller of the blocking-call pool has to catch an exception itself. Each does it in its own way, some fall back to doing the work on the calling thread, and a missed catch would end the program. The pool should report the refusal as an ordinary outcome that callers check. In the stream slot, a stream still has to be released, and an open that cannot start still has to be marked as failed.

At present, `letGo` and `StreamSlot::open` each wrap `BlockingCallPool::instance().start(...)` in a try/catch on `std::system_error`. In `letGo` the catch resets the shared stream right there. In `open` the catch drops `m_opening` and sets `m_openFailed`. The header is about to stop promising a throw. When no thread can be started, `start` returns a future that is not valid and keeps nothing of the call. So both catch-based callers here have to move to checking `valid()`, or a refused thread would go unnoticed. In `letGo` that would leave the last reference to be dropped only when the local copy dies. In `open` it would leave an opening that nothing ever completes.

I keep the same fallbacks and express them as a check on the returned future. In `letGo`, an invalid future means the stream is released on the current thread, as the catch did before. In `open`, the result of `.valid()` goes into `started`, and when it is false the opening is discarded and the failure recorded. I considered retrying or running the opener inline. I rejected it because blocking the caller on an opener is what the pool exists to avoid, and a recorded failure is already an answer the slot gives. Because the pool keeps nothing of a refused call, the lambda's captured `road`, `opening` and `opener` copies are dropped at once. That matters for `letGo`: the captured stream copy goes away, so resetting the local one really releases the stream here.

The `<system_error>` include is no longer needed. A test should make the pool refuse a thread and then check two things. After `letGo`, the stream's destructor has run before the call returns. After `open`, the slot reports the open as failed and holds no pending opening.